When a student file is opened, nothing decides per field whether it may be edited. Master data such as NAME should change only while master-data editing is on. With the table lock (SperreOption) on, grades should be refused while texts stay editable.

Right now open() sets the path, records NotenDatei, reads assignments and derives the previous archive name. Nothing marks any field read-only, so the table accepts writes regardless of field kind or the SperreOption setting. CurrentStudentFile owns table_, so I let the table enforce the rules through setReadOnly rather than having each caller check before setValue. I keep an EditState member and reapply it to every field, looking up each field's kind via student_schema. open() seeds tableLock from SperreOption and applies it, and an editState() getter lets the UI toggle one flag and pass the state back.

The test should pin down the defaults: NAME refused, DE accepted, ID always refused. With master-data editing on, NAME is writable. With the lock on, DE is refused but TB1 is accepted, and posting keeps the earlier DE and NAME values. The menu actions that toggle these states probably still need wiring.